The song tests assume the page server always gets its preferred port 3050. Once that port is taken, for example by another run or another account on the machine, the server ends up elsewhere and every expected address and Host header is wrong. Worse, if the page server could not listen at all, opening a song still starts work that no page can ever show. Opening a song in that state should start nothing and put the reason in the list, as "Songs cannot be shown: " followed by the listen error. The tests should pass whatever port the server actually has.

Today the SongOpenTest cases compare navigations against kLoad, kTop and kList followed by the entry number. Raw requests send "Host: 127.0.0.1:3050". Back and button presses go through accept_browser_address with literal "http://127.0.0.1:3050/…" addresses. All of this only holds if the fixture's PageServer really listens on 3050. Nothing guarantees that. The server can fall back to another port, and then the desktop navigates to addresses with that port. The host rules, which decide which requests are the embedded browser's own, reject a Host that names the wrong port. So the tests describe a port the program may not have.

I don't want to rewrite the constants or the ThePagesButtonsAreTheProgramsOwnAddresses table around a runtime port. The literal addresses read well and say exactly what the program's own pages look like. Instead I'll rely on a small fixture helper that takes a text and swaps every ":3050" for ":" plus server.port(). It has to work for both std::string (raw HTTP requests) and std::u16string (navigations and browser addresses). It also needs overloads for char and char16_t literals, so call sites stay short. Every comparison and every request then goes through it, including the Host headers built in get() and the table's c.url fed to accept_browser_address. The printed failure message keeps the unmodified c.url, which is fine because it only labels the case.

The helper has a few edge cases. When the real port is 3050, the replacement changes nothing, and the search must resume after the inserted text so it cannot loop. A texts with several occurrences gets all of them replaced. A fragment sent in pieces, like the slow request in the page server tests, still contains ":3050" whole in its last piece. There the port is written out directly from server.port() rather than through the helper.

The second need is behavioural. A PageServer whose listen failed leaves the desktop with no way to show a song page, and an agent started for it would have nobody to talk to. So opening a song should check the page server first. If it isn't listening, the desktop should set the list message to "Songs cannot be shown: " plus the server's error() and return before any resolution or navigation starts. Once a working server is in place, the same open should proceed normally. For the test to swap servers, the desktop probably needs a setter for its page server, named something like set_page_server. I still need to look at how the desktop currently holds it.

The new test pins down the whole path. A second PageServer tries to listen on the fixture server's port, which must fail, and its error should mention "Address already in use". After handing that server to the desktop, open(0) must leave resolutions empty and port.navigations empty. The list message must equal the prefix plus the converted error text exactly. Handing the good server back and opening again must give resolutions of exactly {1}, which shows the refusal is not sticky.

The fixture also gains a cover the songs are listed with, replacing a literal cover address in the slot's put call. That belongs with the broader page changes. The other test files touched by the port change need the same helper treatment for their Host headers and expected addresses.